When the robot is powered on and settles into Idle, the legacy client does not refresh its cached kinematics tables, so they stay empty or stale. The client should notice a PowerOn→Idle mode transition in the state push, fetch the kinematics parameters and compensation from the controller again, and publish fresh nominal, real and compensate tables. It should recognize the mode even when a state message is short, and should still deliver the normal state callback.

Right now the state push handler scales the values out of each message and hands speeds and steps to the registered callbacks. The kinematics tables that impl().kinematics() exposes are probably filled only once, around login. After a PowerOn the controller can report different kinematics, and the cached copy then goes stale. There is no transition tracking that would trigger a reload. The first element of every state message is the mode string, so that is where I can detect the transition. I keep the last mode as a number in lastRobotMode. When the mode moves from PowerOn to Idle, I call getKinematicsParam and getKinematicsCompensate again and swap in a new tables object. Building a new object is better than changing the current one in place, because readers that already hold the old shared pointer stay consistent.

One edge case matters. A message can be as short as just the mode, and the normal parser probably rejects or skips it for being too short. The mode still has to update before that length check runs, or a short PowerOn followed by Idle would never be seen as a transition. The real table should be derived from param plus compensate, since the test expects real's first entry to be 1 from params that begin 1,2,3 and compensation that begins with zeros.

For the test I need stateMessage to take the mode as a parameter. The test pushes a bare PowerOn, then an Idle message. It waits for a step callback, then checks that lastRobotMode is 5 and that all three tables hold the stubbed values. It also checks that getKinematicsParam was requested exactly twice, once at login and once at the transition, so the fetch is neither skipped nor repeated.